The outline of workflow steps and the map layer tree are addressed by free-form text keys such as "Run linear regression" or "WL contours". A misspelled key compiles and is then silently ignored: the step never gets checked, the layer never ticks, and nothing reports it. The outline also keeps its own copy of the step list, separate from the workflow's definition of steps. I want steps and layers to be named by fixed identifiers, so a bad name fails at build time. The outline should come from the one shared list of workflow steps.

Today OutlineState builds its nodes from a local table of caption, key and parent strings, with the parent empty for the three top nodes. Every operation except children() and initiate() goes through find(), a linear search on the string key that returns nullptr on a miss. check, uncheck, toggle, setEnabled and state all quietly do nothing, or return None, when the key is wrong. LayerTreeState works the same way for its seven layers. That is the real problem: callers spell keys by hand, a typo is indistinguishable from a legitimate no-op, and the step list is written a second time here instead of coming from wherever the workflow defines its steps.

I'll make the outline consume the shared step table from core/workflow_steps.h. Each OutlineNode will carry its Step and an optional parent Step instead of key and parentKey strings, and the caption will come from the step entry. For layers I'll add a LayerKey enum in the header, listed in the same order as the layer nodes are built: Wells, PlotLimits, Source, WlContours, Plumes, MinDistances, WolfFactor. Lookup then becomes node(step) or node(key), which returns a reference and simply indexes the vector by the enum's value. I prefer that to keeping a search keyed on the enum. Once the key is a closed enum, a miss can't happen, so returning a pointer that might be null only brings back the silent-failure path. Indexing does rely on the vectors being built in enum order. I'll note that beside the index, and it's the invariant a test has to guard. The step table in particular has to stay in Step order.

children() now takes a Step and compares each node's optional parent with it. Top-level nodes have no parent, so they are never anyone's child, which matches the old rule that an empty key had no children. setSubtree keeps its recursive shape but loses the missing-key guard it no longer needs. With lookup this cheap, the one-line setters can live in the header: check, setEnabled and state for the outline, and enable, disable, tick, untick and setText for layers. LayerTreeState::toggle still refuses disabled nodes and reports whether it changed anything. There is just no "not found" branch left.

One small wrinkle is that the Source layer's displayed text was "Source center" while its key was "Source". With an enum the key and the label stop being confused with each other, and that is cleaner. I'll also rename the local loop variables from node to n, so they don't shadow the new node() member.

Other code has to follow. Every caller that passes a string key to these classes must switch to Step or LayerKey. CheckTree, which probably looked items up by string, needs to take an integer key, and the outline and layer windows have to register items by the enum's value. The workbench tests already move to tree->node(int(key)). I also need to check whether anything persisted or displayed the old key strings, for example in settings or status text. Anything that did now needs a different source for those names.

Tests should pin the order invariant directly: for every node, node(n.step).step equals n.step, and node(n.key).key equals n.key for layers. They should also confirm that the three top steps have no parent and that children() of each returns exactly its sub-steps in order. setSubtree should propagate a toggled state to all descendants. toggle on a disabled layer should return false and leave its state alone.